The command line runs every encode on one core: the coder reads and hashes its input itself, even on machines with cores to spare. An encode should be able to read and prepare input ahead on another core. The thread count should follow the run's setting, and machine's cores when unset.

Today `run` opens the job with `job_open_encode` or `job_open_decode` after `use_background_threads()` and, for an encode with an info stream, prints its sizes from `figures` before stepping it. Nothing tells the job how many threads it may use, so the job's `h.threads` keeps whatever the library defaults to. The library now has `job_threads(j, n)`, which takes 0 to mean the machine's hardware concurrency and falls back to 1 if that reports nothing. So I give `run_files` a thread count, which `run_files_for` starts at 0, and call `job_threads(j, f.threads)` right after the job opens and before the first `figures` call. That way the command line gets the machine's cores unless something sets a count.

I call it for decodes as well. The helper probably only acts on encodes, so for a decode the setting is likely harmless, but that still needs a look. The aggregate initialiser in `run_files_for` has to gain the trailing 0. Whatever parses options should probably fill `threads` from a user's choice. The library tests already cover output that is byte-identical on 1 and 2 threads, exceptions thrown from callbacks, and no reads after end of input. A command-line test should pin that encoding the same file gives the same bytes whatever thread count is used.